A rich edit that the program fills with text before its form appears opens with the caret at the end of that text, so the reader lands at the bottom. It should open at the beginning, because people read from the top.

Today TRichEdit::appendParagraph moves the selection to the end of the text and replaces it with the new paragraph. After a run of appends, the caret sits after the last paragraph, and that is where the control opens. RichHandle has an atStart flag, but it does not get the caret back to the beginning. I can't reset the caret inside appendParagraph, because each append has to start from the end, and moving it back after every call would cost work for nothing. The right moment is when the form first becomes visible. I'll give Win32Handle a virtual shown() hook that does nothing by default. TForm::Show calls it on the handles of the client controls, but only while h->shown is still false. RichHandle overrides it to call richnative::ToStart and drops the flag. Show probably only walks client_->Controls(), so a rich edit nested in a container may not be reached, and that needs a look.

Showing the form again must not pull the caret back, because by then the user may have moved it. While I'm in appendParagraph, I'll build the inserted text as an explicit String instead of mixing a raw u"" literal into a ternary that gets concatenated with the String from controlBreaks. It reads more clearly, and it doesn't depend on which operator+ overload gets picked.

A test should fill a rich edit, show the form, and check that the caret is at 0. It should then move the caret, hide the form, show it again, and check that the caret stays where it was put.